In the main window's header, the title "青禾photoreel转换器" is always drawn centred. At narrower window widths it runs into the header buttons at the right, and the text ends up under or beside them. The title should stay clear of those buttons at every width the window allows. Where there is room it should stay centred, and it should only move left as far as it has to.

On the tools page, the "gif转视频" command is a flat tool button with a play arrow, which looks like a section to expand. It should look like an ordinary button, at least as wide as its neighbour "转gif".

Finally, when the first timer widens the window to 900 on a wide screen, the window's placement should be respected rather than handled as a bare resize.

Today `headerTitle()` paints the title into a fixed 360×56 pixmap, centred, and `FormResize()` stretches `Image3` over all of `Panel2`, which probably centres that pixmap. The buttons are positioned from the right: `SpeedButton7` sits at `Image3->width() - 144 - SpeedButton7->width()` and `SpeedButton8` at `width - 125`. The title's centre therefore follows the window's centre while the buttons keep a fixed distance from the right edge. Below some width, the title's right half reaches `SpeedButton7`. The fixed 360 also says nothing about how wide the text really is, so I cannot reason about where the letters end.

First I size the pixmap from the text itself. I take `QFontMetrics(font).boundingRect(title).width()` plus a little slack, keep the height at 56, and keep the same font, pen and centred drawing. Then in `FormResize()` I work out where the centred title's right edge would be, `(width + titleWidth) / 2`. I compare that with `SpeedButton7->x()` minus a small gap constant, and shift the title left by the overlap.

Because the label centres its content, a right contents margin of twice the shift moves the centre left by exactly the shift. This is simpler than replacing the centring with manual positioning, and it keeps the wide-window case untouched: the shift is zero. I clamp the shift to no more than `(width - titleWidth) / 2`, with a floor of 0, so the title never slides past the left edge. At a very narrow window the title then sits flush left; that is the best available, and the test should confirm the window's minimum size still leaves it clear.

For `SpeedButton3` I drop the `QStyle::SP_MediaPlay` icon argument from `speedButton`, which probably leaves it without an icon. I turn off `autoRaise` so the style draws a visible button edge, and give it a minimum width of `b_video2gif->sizeHint().width()`, so the two commands on the page read as peers.

In `Timer1Timer`, the plain `resize(900, height())` becomes `ResizePlacedWindow` from the window-frame helpers. This fits with the sibling window's move to `PlaceWindowFrame`, where the window manager may frame the window late. I still need to look at how that helper treats the position.

Tests should pin down three things. First, the title's white pixels end left of `SpeedButton7->x()` and start at or after 0, from the minimum size hint up through wide windows such as 1300. Second, at 900 and above, the title's centre stays within a few pixels of the header's centre. Third, the gif-to-video button has a null icon, draws an edge that contrasts with the page background, and is at least as wide as "转gif" wants.